Numeric fields (quantities, prices) only check text that arrives as key presses. Pasting with the keyboard shortcut is refused outright, even for a clean number like "7.25". Text from the context menu's "Paste" or from an input method may get past the check entirely. The rule should hold however text enters the field: digits and at most one decimal comma, with "." taken as ",". A text that breaks the rule is refused whole. A text that follows it is accepted. Text the program sets itself should still be shown as it is and stay editable.

Today the numeric input works per keystroke. An event filter on the line edit, or on a combo box, catches KeyPress events. FilterNumericTyping then decides what part of the typed text to insert. It drops anything that is not a digit, turns the first "." or "," into ",", and skips a second comma. Because it needs to know whether a comma survives, it takes the selection into account: a comma inside the selection is about to be replaced, so it may be typed again.

Everything that is not a key press lies outside this. The paste shortcut is refused as a special case, so even a valid number cannot be pasted. QLineEdit::paste(), which the context menu calls, never produces a KeyPress. Neither does a QInputMethodEvent commit string. Those routes probably go straight into the text unchecked. The cause is that the check sits at the wrong layer: it filters events, not the resulting text.

I want to judge the text the edit would end up with, whatever produced it. A QValidator does exactly that, so the key filter and FilterNumericTyping go away and a validator takes their place. Its validate() replaces every "." with "," first. Then it returns Invalid on any character that is not a digit, or on a second comma. A one-for-one replacement keeps the length, so the caret position needs no adjustment. This also makes the selection logic unnecessary: the validator sees the text after the selection has been replaced. Retyping a selected comma simply gives a text with one comma. Typing a comma over a digit that sits beside an existing comma gives two, and the whole edit is undone. Replacing the filter with a validator also changes the paste rule. Pasting "7.25" into "5" now gives "57,25". Pasting "abc-7.2", "3 шт" or "1,2,3" leaves "5" untouched rather than half-inserting digits.

One edge case needs care. setText does not go through the validator's veto, so "-12.50 Лей" from the program still shows. After that, the line edit marks its current input as not valid. As I understand QLineEdit, it only reverts an edit when the text was valid before and invalid after. So backspacing through such a text should be allowed, even though each step is still invalid. I need to confirm this, because otherwise a clerk could not fix a value the program loaded. The read-only case and editable combo boxes also need a look. The combo box's line edit must get the validator the same way the filter was installed.

In the tests, the FilterFunction check goes, since the function no longer exists. The selection cases get rewritten against a real QLineEdit. They set the text, set the selection or move to the end, type through the existing Type helper, and compare the resulting text. The expected values become whole texts: "1,5" after typing "." over the selected comma, "12,7" for a digit over the last digit, and "12,5" when a comma over the leading "1" is refused.

The paste-refusal test becomes a parameterised one that runs each entry route against the same four texts. The routes are the paste shortcut, paste() as the context menu calls it, and an input-method commit. This pins down both the refusal of bad text and the acceptance of good text, with "." becoming ",". Finally, the program-set text test should also backspace four times and expect "-12.50". That locks in that loaded text stays editable.